Settings and recent-item entries do not come back as they are written in their INI files. A hand-edited or externally written value with backslashes, quotes or commas, such as a Windows path like C:\dialogs\options.xml, can be unescaped, split or lost on the way in. Saving one setting can also reshape the rest of the file. A failed write goes unnoticed. Values should read back exactly as stored, and saving one value should leave every other line alone. A write that cannot be done should report why and leave the file unchanged.

Today readSetting, writeSetting and recentItemCaptions all open the file through QSettings in IniFormat. QSettings has its own INI dialect. It unescapes backslash sequences, treats quotes specially, and probably turns an unquoted comma into a string list. On write it regenerates the file in its own form. So a stored path like C:\dialogs\options.xml, or a value with quotes or commas written by another tool, is not what readSetting returns. writeSetting is void and cannot tell the caller that nothing was stored. The cause is the format layer itself, so adjusting the values around QSettings will not fix it. I will use our IniFile reader instead. It takes the text after the first '=' of the line, uses no escapes, and leaves other lines as they are.

readSetting keeps its rules. A missing value, or one longer than kMaxValueLength, gives the default. Text is cut at the first NUL, and an empty result gives the default. A file that cannot be loaded reads as having no values, so every read falls back to its default. writeSetting loads the file, sets the value and saves, and now returns std::optional<QString> with the failure reason. It refuses a value with a line break or a NUL, and a file that is unreadable or read-only, before touching the file. Callers of writeSetting, probably saveAllSettings among them, still need a look to decide whether they log the reason. In recentItemCaptions, a missing entry gives "-- no recent item --" and an empty one gives empty. The header comments should state these rules.

The main-window test seeds the recent-items store through QSettings. It should use IniFile and assert that save returns nullopt. It should then check that a backslash path comes back verbatim as the menu caption and that untouched slots show the placeholder.